When a file open in the editor changes on disk, the reload prompt asks "Faut-il le recharger ?" with Yes as the default button. If the text has unsaved edits, one stray Enter reloads the file and silently throws that work away, and the question never warns that this will happen. The prompt should say plainly that unsaved changes will be lost. When there are unsaved changes, the safe answer, not reloading, should be the default. The buttons should read in French. It should also be possible to check this behaviour in a test without a real modal dialog.

Today AskReloadIfChanged takes a parent widget, builds the message from the file name, and calls QMessageBox::question with Yes|No and Yes as the default. It never looks at Buffer().Modified(), so the text and the default button are the same whether or not there is unsaved work. The file name goes through QString::fromStdString, while other code uses kep::PathToQString for paths, so I switch to that. Answering no already stores the new FileDate so the prompt does not come back, and I keep that.

I split the method. ReloadQuestion builds the text and adds the loss warning when the buffer is modified. AskReloadIfChanged takes a TAskReload callback, a std::function of (text, modified) that returns whether to reload. The GUI gets that callback from AskReloadBox. It is wired in TEcrPrin's constructor as a lambda on `this`, the same way AskFont is. Keeping the dialog behind a callback lets tests drive the reload and keep paths without exec(). The box itself comes from MakeReloadBox, which returns a unique_ptr so a test can inspect the default and escape buttons without showing it. I use addButton with "&Oui"/"&Non" and the Yes and No roles instead of standard buttons, so the labels are French whatever the Qt translation. Escape is always "Non". The default is "Non" when the buffer is modified and "Oui" otherwise. AskReloadBox treats closing the box with no clicked button as a refusal.

Every caller of AskReloadIfChanged(QWidget*) has to move to the new signature, and the header needs <memory> and a forward declaration of QMessageBox. Tests should check four things. ReloadQuestion includes the loss sentence only when the buffer is modified. A callback that returns false keeps the text and updates the date, so ChangedOnDisk goes false. A callback that returns true reloads. MakeReloadBox's default button is "Non" for a modified buffer and "Oui" for a clean one, and its escape button is "Non".